When several logs are converted in one run and an interrupt such as Ctrl-C arrives after one log's new files are already in place, the tool loses the signal and goes on converting the remaining logs. It should finish the placement, then stop before starting the next log and exit with the usual 128-plus-signal status. The tool's tests also need a way to make a run end as if killed between its two file replacements, so that the next run's repair of the split pair can be checked.

Today the handler in the other file returns at once whenever `placed` is set, because by then "nothing changed" no longer holds and deleting temporaries would be wrong. The signal is simply dropped, so the loop over `logs` in main carries on. Whether anything resets `placed` between logs needs a look; if nothing does, later interrupts are ignored too. I want the handler to remember the signal in `waitingSignal`. Each pass of the loop then calls `beginLog`, which clears `placed` and returns that signal. main returns `128 + signalNumber`, the same status the handler gives with `_exit`. Returning rather than exiting lets `interruptCleanup` and the other locals be destroyed normally. `beginLog` clears `placed` before it reads, so a signal arriving in between ends the process in the handler instead of being lost. On the first log it returns 0.

For tests I read a second environment switch into `request.stopBetweenReplacements`, next to `failSecondReplacement`. `RunFiles` then stops as if by SIGKILL between the two replacements. One test should run several logs, signal during the first once its files are placed, and expect the second log never to start, the first log's files to be left intact, and the exit code to be 128 plus the signal number. Another should run with the kill switch and check that the following run repairs the split pair.